Search results can't yet be written out as JSON in the shared way that search requests are now read. Anything handing hits to a caller has to encode hit rows by hand, and that encoding can drift from the structs. I want the hit row, its node, its attribution and the modality, source and match-mode enums to write themselves as JSON with stable field names, lowercase enum strings and a fixed field order. Optional fields should appear as null, not be left out. Scores that are not finite should come out as null instead of producing invalid JSON.

Today the plan header defines `SearchHit`, `NodeRowLite`, `HitAttribution` and the three enums `RetrievalModality`, `SearchHitSource` and `SearchMatchMode` as plain structs and enum classes. None of them says how it looks as JSON. The request side is moving into the engine API and is now read with `json::read<SearchRequest>`. The result side has no matching description. Whatever turns hits into JSON for a caller probably does it with hand-written code in the binding layer. That code duplicates the field list and will fall out of step whenever a field is added.

I'll put the description beside each struct, as a static constexpr `json_record()` built with `json::record`, `json::required` and `json::nullable`. The three enums each get a `json_enum` overload keyed on `json::Tag<...>` that maps them to "text"/"vector", "chunk"/"property"/"vector" and "strict"/"relaxed". That keeps names and order next to the members, where someone adding a field will see them. A generic writer can then handle `SearchRows` and anything that nests these types. I prefer this to a free serializer function in another file, because the request side already uses the record style and one mechanism is easier to review. The header needs to include `json/record.h` for this.

Some edge cases need care. `NodeRowLite` should be written exactly like a query's node row. So `properties` stays a string and is emitted as an escaped JSON string, not spliced in as an object. `content_ref` and `last_accessed_at` are nullable. Every optional on `SearchHit` is nullable rather than omitted, so consumers always see the same keys. `match_mode` is null for vector hits, and `attribution` is null unless attribution was requested. An attribution that is present but empty must still write `{"matched_paths":[]}`, which is different from null. `score` is a plain double but can be negative infinity for a vector hit. I'm relying on the writer to emit non-finite doubles as null, and I'll note that on the field. A NaN `vector_distance` should likewise come out as null.

Beyond this header, the `SearchRows` aggregate needs its own record covering `hits`, `was_degraded`, `fallback_used` and the strict, relaxed and vector hit counts. Any hand-written result writer in the binding should probably be retired in favour of `json::write`. Anyone consuming the old output needs a look to confirm the field names and order match what they expect.

The test should write a `SearchRows` holding three hits and compare the whole string. The first is a relaxed property text hit with every optional but `vector_distance` filled, including a snippet with markup and a negative `last_accessed_at`. The second is a vector hit with a negative-infinity score, a NaN distance and an empty attribution. The third is a default text hit with nothing optional set. Comparing the exact string pins down key order, the lowercase enum strings, the null-versus-empty attribution distinction, that `0.0` is written with its decimal point, and that non-finite numbers become null.